When an operator loads a firmware image meant for a different product, the refusal only says the file doesn't fit. It should also name which catalogued products, across USB, DMX fixture and Ethernet interfaces, the file actually belongs to, so the operator can pick the right device.

Today the catalogue header gives per-interface product lists and a products(interfaceType) lookup. Nothing asks "which products is this image file for?" BootLoadProduct is gaining a per-product test, imageCarriesMark, which checks whether an Intel HEX file holds that product's magic value, or its SFT value for a revision 3 boot loader. Something still has to collect the answers over the whole catalogue for the mismatch message. I'm adding productsMarkedIn(const QByteArray&) to the catalogue. It walks USB, then DMX, then Ethernet, keeps catalogue order, and skips names already listed, because the same product name may appear under more than one interface. That needs the QByteArray and QStringList includes.

Putting this in the catalogue keeps the product from knowing its siblings except through the catalogue pointer it is given. A test should pin down the order, the deduplication, and the empty result for a file that carries no product's mark.